The EA Summary Return counts an employee once under every area where she has a statement for the year. An employee moved from KL to KUC during 2023 has a statement in each area, and each one sums her whole year. She therefore appears in full under both KL and KUC, so her income is counted twice across branches. Her old KL statement from 2022 also still prints under KL. Each employee's year should count once, under the area she is in now. Any statement left out for that reason should be named to the user so nothing disappears without notice.

Today the summary walks the statements of the chosen year and area and sums each employee's payslips of the year once per statement. In the fixture, MV1 has a KL and a KUC statement in 2023. The 2023 KL run therefore lists "MV1 10000 x4" next to KL1, and the KUC run lists the same four payslips again. The 2022 KL run lists her "MV1 4000 x2". The per-payslip de-duplication works within one area, but nothing stops the same year from showing up under two areas.

The cause is that each of her statements sums her whole year, not the part worked in that area. Counting every statement under its own area doubles her income across branches. One fix the data might seem to invite is splitting her payslips by date between the areas. That would contradict the statements themselves, which already carry the full year. The simplest consistent rule is to print her year once, under the area the employee record says she is in now, and drop the statements of her former area. The statement prints in the other report are moving to the same rule, so this summary should agree with them.

Silently dropping a statement is not acceptable. Whoever files the return needs to see it. So the summary should raise one message box titled "EA Summary Return". Its text starts with "Left out of this summary" and ends with a line naming the employee, the area of the statement left out, and the area she is in now: "MV1 AINA BINTI MOHD: the statement of KL, now in KUC". The fixture test expects exactly this one message for every case, including the KUC runs. That probably follows from the summary's own query reading the statements of every area. I will keep the behaviour matching that expectation.

The edge cases are the following. The 2022 KL run now has no rows at all, because her only KL statement of that year is left out. The test therefore still checks the sums and the message, then skips the heading and content checks when the expected list is empty. The scripted UI keeps prompts between runs, so it must be cleared before each click. Otherwise the message count would grow from case to case. The weekly-paid WK1 must still count each of his weeks exactly once.

The test should pin down four things. MV1 counts only under KUC in 2023. KL 2023 holds only "KL1 6000 x2". KL 2022 holds nothing. Each run produces exactly one message with that title, prefix and final line. The summary file's own multi-area page test should also agree: KL 2023 should show only KL1 with a total of 6,000.00.